The sample world's six regions are flat. Each one holds only 20 scattered entities, and the world's sector data file is written empty. The sample world should also have outdoors in every region: terrain that meets across region borders, a lake, a river, scorch marks around the fire, and painted day/night and place-name styles. That gives the world and map builder a realistic dataset to exercise.

Today WriteWorld builds each region's level with only Scatter, plus a fire at a fixed height of 0.3 in the first region. It saves an empty SectorDataManager beside the world file. To get the outdoors, I'm adding a sample header that dresses each region. It works from the region's world offset, so ground heights come from one world-space function and borders line up. The fire has to sit on WorldGroundHeight instead of a constant. The styles must be created once, before the region loop, so every level paints the same IDs and the same manager gets saved as the sector data. The slope-based rock painting in ShapeSampleTerrain probably belongs in a shared helper so both paths can use it.

The header comment that lists the generated files needs to describe the new region contents. The test should pin down several things. The first region holds 21 plus the scorch-mark count of entities. Ground height at region edges matches the world function. Each level carries the single day/night style. The water chunk loads.